The desktop program's command line does not behave like a normal Linux program's. Writing `--simulate=6220E` or `--screenshot=shot.png` is rejected as an unknown option, so scripts and users who naturally use the `=` form get an error. The program should accept both `--option value` and `--option=value` for its options that take values. Everything else should keep working as before: Qt's own single-dash options such as `-platform offscreen` are still passed through to Qt, an unknown double-dash option is still reported, and a value option given with nothing after it still says what is missing.

Today ParseOptions walks argv by hand before QApplication exists, so a bad option is reported even without a display. It compares each argument whole against `--help`, `-h`, `--version`, `--prescribed-timing`, `--simulate`, `--screenshot` and `--show`. For the three value options it takes the next argument as the value. Any other argument beginning with `--` is an unknown option, and anything else is left alone for Qt. That last rule is why `-platform offscreen` works: neither word starts with `--`. It is also why `--simulate=6220E` fails. The whole string matches no option, starts with `--`, and falls into the unknown branch.

I could teach the loop to split on `=`, but then I would be rewriting long-option parsing by hand. QCommandLineParser already handles both spellings, so I will build a QStringList from argv with fromLocal8Bit and let the parser read it, without constructing the application first. The hard part is Qt's own single-dash words. In the default mode the parser would read `-platform` as a cluster of short letters. With ParseAsLongOptions it comes back as one unknown name, `platform`. I cannot simply reject every unknown name, because that would break Qt's options. Instead, for each name in unknownOptionNames I check whether the arguments actually contain `--name` or `--name=…`. Only then is it our error, reported as "unknown option '--name'". A single-dash word stays Qt's. So does its value, which the parser just sees as a positional argument.

The missing-value case needs separate handling. The parser stores its own English error text, and I want to keep our messages, such as "--simulate needs a model name (e.g. 6220E)". A value option can only lack its value when it is the final argument, so I compare args.back() with `--` plus the option's first name. I pair each QCommandLineOption with its message in a small struct so that one loop covers all three. The `--show` message includes ShowablePageNames(), so I build it into a local std::string that lives for the whole function and point at its c_str. I do not act on the return value of parse; the checks above are meant to cover the cases that matter.

After that, the values come from isSet and value. The page check moves after parsing and runs only when `--show` is non-empty. The existing rule that `--show` needs `--screenshot` stays where it is. `-h` still works, because `h` is one of the help option's names and, read as a long option, it matches. One edge case: the parser takes whatever follows a value option as its value, even if it starts with dashes. The old loop did the same, so behaviour there does not change.

Separately, main should give the QApplication its identity, meaning name and version, right after constructing it. A helper from the new app_identity header will do that. It probably matters for how Qt presents the program, and the header still needs writing alongside this.

A test should run the real program and pin down five cases: `--bogus` exits with status 2 and the "unknown option" message; a trailing `--simulate` gives its own message; `--show printer` without a screenshot is refused; `-platform offscreen --version` exits 0 and prints the version, proving Qt's option is left alone; and `--simulate=6220E --screenshot=FILE` succeeds and reports the 6220E printer, which is the case that fails today.